The session-end tests check only one thing during a long print or export: a signal arriving mid-work must not leave a partial output file or a stray scratch file, and the edits must survive in a recovery copy. Three other events can also arrive while the work runs: closing the report's window, closing the program, or saving. None of them is covered, so a regression that tears the output file or drops unsaved edits in those cases would go unnoticed. The test should prove that each of them loses nothing.

The test support's child-process helper is also changing, so this file has to follow its new interface.

Today the print/export test starts the session-end child in "printing" or "exporting" mode and waits until the child echoes the mode. It then sends SIGTERM or SIGHUP and checks four things. The program must end with 128 plus the signal. The report and the earlier output file must be untouched. The home folder's listing must be unchanged. Exactly one recovery copy must exist, and restored, it must carry the edited page title and every page. Nothing exercises a window close, a program close or a save that arrives while the worker is busy. Those paths decide whether the program waits for the work, so they are worth pinning.

I extend the case table instead of writing a separate TEST. The setup is the same: a report of many pages, an earlier file already sitting under the output's name, and a snapshot of the home folder. I add a `during` field, which is empty when the signal itself interrupts the work. The new cases are "close-report" under printing with SIGINT, "close-program" under exporting with SIGTERM, and "save" under both. The mode passed to the child becomes "printing+save" and so on. The child program probably has to learn these combined modes. It also has to report what happened on standard output as "closed" or "saved", then "printed 1" or "exported 1", then "open 1 modified N". That needs checking there. The test is renamed to say that whatever comes during the work keeps it.

With something coming during the work, I wait for "\nopen " rather than the mode name, so the signal comes only after the work has finished. I prepend a newline to the collected output so that a match on the very first line counts. The checks are these. The close or save was acknowledged. The work finished once. The report is still open, with modified 0 after a save and 1 after a close. The output file is whole: a print holds pages times 13 "/Type /Page" markers, and an export starts with "PK".

The later checks split by case. The earlier output bytes must survive only when the signal interrupted the work; otherwise the file is legitimately the new one. For a save, the report is no longer the original and no recovery copy may exist. I verify it by starting a sandbox with the report as its argument and opening it directly. For the other cases, the report must be unchanged and exactly one copy must restore. The final page checks then run on whichever document opened. The exit code stays 128 plus the signal in every case, a save included. The home listing now also includes QDir::System entries. A leftover socket or pipe beside the output would probably otherwise slip past the comparison.

The rest of the file follows the test-support change. ChildProgram's Process() now returns a SpawnedProcess instead of a QProcess. Start takes ChildProgram::Errors::Kept where it took QProcess::SeparateChannels. Reads become ReadAllOutput and ReadAllErrors, and canReadLine becomes CanReadLine. The write-then-waitForBytesWritten pair becomes a single Write whose result I assert. I also print the collected output when starting fails, so a child that never reaches "open" shows why.

The header comment gains a sentence saying that a print or export under way loses nothing when a signal, a close or a save comes. The test must pin down three outcomes: a whole output file after a close or a save, the edits surviving in a copy when the report was not saved, and no copy at all once it was.